There is currently no way to bring a route planned in another tool, such as a GPX file, into the flight planner. Users must retype every waypoint by hand. The File menu should offer an option to import a route file. The option should replace the current plan with the imported route, and it should first ask about unsaved changes, the same way opening a plan does.

The File menu in TForm1::BuildMenus has Save, Save As, and then the print entries. Nothing there reads a foreign route format. The parsing itself (probably ImportRoute in plan/route_import, which takes a path, a date for magnetic variation and the plan) is better kept out of the window class. A small dialog helper in forms/Importroute can own the file chooser and the error reporting. The menu handler then only has to guard and refresh. So ImportRoute1Click first calls FormCloseQuery, so unsaved edits are not silently lost. It then passes Today() as the date, and calls PlanReplaced only when the import succeeds. A cancelled or failed import must leave the plan and the display untouched.

The header needs the ImportRoute1 action and slot declared. The menu label uses a real ellipsis through fromUtf8. The screenshot tool can take an optional route file and render the main window after an import. It should use a fixed date so the variation does not drift between runs. A test should check that a failed import reports an error and leaves the plan as it was.